The charset priority tests for the HTML reader are not laid out the way the project's formatter would lay them out. The long meta declaration constant runs past the line-length limit, and several cases in the priority instantiation wrap in ad hoc places. Running the formatter over this file therefore produces unrelated churn, and reviewers of real changes have to read through it. The file should match formatter output exactly, with every test case, its name, inputs, hints and expected text, and the case order left as they are.

The file defines kMeta1251 as one string constant on a single line that is too long for the line limit. In the Priority instantiation of HtmlReaderCharset, the CharsetCase entries are wrapped by hand and inconsistently. "Latin1LabelIsWindows1252" pushes its expected text onto a continuation line even though the whole entry fits on one line. "UnknownLabelFallsThrough" breaks in the middle of its arguments. "ByteOrderMarkBeforeEverything" and "Utf16BodyWhateverItDeclares" pack two or three arguments onto continuation lines. Nothing here is a behavioral defect. The file simply is not in the shape the formatter produces, so any formatter pass creates noise.

I will apply the formatter's choices as they are and not invent my own layout. The kMeta1251 initializer moves to its own indented line after the equals sign. The Latin1 case collapses onto one line because it fits. The UnknownLabel case breaks right after the opening brace and keeps all four fields together on the next line. The two cases whose arguments cannot share one line, the byte-order-mark case with its concatenated string and the UTF-16 case built with std::string and an explicit length of 8, get one argument per line, aligned under the first. Hand-tuning these a different way would only be reverted the next time someone formats the file.

The edge cases that need care are content, not layout. The embedded NULs in the UTF-16 input have to stay inside the std::string constructor with its length argument, or the input would be cut short. The escape sequences have to stay byte-for-byte identical, and the case order and names have to stay unchanged so the generated test names stay stable. No other code needs to change. No new test is needed either, because the existing suite passing with the same test names is the check that nothing but whitespace moved.